When the listener writes to a log with --log, the log holds only detections, gaps and action outcomes. Nothing says when the listening began, which script and plan it used, or why it ended. Anyone reading an old log cannot tell which script produced it, or whether it ended on a signal or a failure. The log should open with a start record naming the script, its SHA-256 and the plan. It should close with a stop record giving the reason, in both the table and the JSON formats.

Today TListenSettings carries the actions, the plan pointer and the output choices, but nothing about where the script came from. The listening loop can therefore only write event lines. I add the script name as given, its SHA-256 in hex, and the plan name to the settings. The command-line runner fills them in. Two builders, ListenStartLine and ListenStopLine, sit beside ListenDetectionLine and ListenGapLine so the format stays in one place. The table form keeps the SOURCE, TIME, empty column, event, DETAIL layout so existing column parsing still works. JSON uses "start" and "stop" events.

The hash is left empty when the script comes from standard input, a FIFO or anything else that cannot be read again. JSON then writes null rather than an empty string, and an absent plan is also null. These records go only to the log, not to the output. Tests that compare the log with the output must therefore strip the records first. They should also check the start and stop order, the script name and hash, and the stop reason naming the signal.